The screenshot program and the end-to-end tests pick the window's pages by bare numbers: 0 for readings, 1 for the diagram, and so on up to 6 for alarms. The window's own handlers keep a separate private list of those same indices. Nothing ties the two together. If the page order in the window ever changes, the screenshots and tests would quietly open the wrong page and still save or check something. I want every caller to choose a page by its name, taken from one shared definition of the window's seven pages in their order.

The screenshot driver has a helper, ChoosePage, that takes an int. It sets it straight into PageControl1 with SetActivePageIndex and then calls PageControl1Change, the way a user's click would. main calls it with 1, 2, 3, 4, 5, 0, 6 and 0 again. The meaning of each number lives only in the file names beside the calls, such as "page1-diagram.png". The window's implementation file has its own anonymous-namespace constants, ReadingsPage, DiagramPage, SettingsPage, ArchivePageIndex and PublishPageIndex. Help and Alarms are missing from that list, and none of it is visible to callers. So the order of the seven pages is written down in three unrelated places.

The fix is to declare the page order once, next to TForm1 in its header. I'll use a scoped enum with explicit values 0 through 6 and a constexpr PageIndex that turns a value into the int PageControl1 expects. I'm choosing an enum over exported int constants because ChoosePage and the tests' ClickTab can then accept only a page, not any integer. I'm keeping PageIndex instead of changing PageControl1 itself, because the page control is a generic gui class and still works in indices.

ChoosePage will take the enum and convert it at the single point where it touches the control. Every call in main gets the matching name: Diagram, Settings, Help, Archive, Publish, Readings, Alarms, plus the Readings before the tray picture. The saved file names keep their numbers, so the pictures' names stay as they are. In the window I'll drop the local constants, and StreamingPage will compare against PageIndex of Readings, Settings, Archive and Publish. That is the same set as now.

The tests' ClickTab needs the same treatment. So does the settings test that asserts ActivePageIndex, which should compare against PageIndex(TFormPage::Settings). The loop over page changes becomes a list of names. The tests then pin down that the named pages land where the old numbers did. In particular, entering Settings or Readings still asks for the stream, and Diagram still makes the station go quiet. I should also grep for any other caller that still passes a raw index.